When a workstation downloads a patch, it reads the body blob through to its end. It ignores the size recorded on the patch's row, and that size is what the cheapest chain was chosen by. A row whose stated size is smaller than its real body can therefore make the download read more than it planned for. A body must be read no further than its row's size. A longer body should fail with a clear PatchError before the excess bytes are passed on.

Today DownloadEngine::ApplyChain opens each step's body with OpenPatchBody and hands it straight to ApplyPatch, which reads until the blob runs out. Each link's size is used only by CheapestChain to choose the chain, so nothing ties the bytes read to the figure the choice rested on. I want a reader that wraps the body and tracks how many bytes are left. On each Read it asks the inner reader for at most one byte more than what is left, so a body that ends exactly at its size can be told apart from one that keeps going. If a read returns more than is left, it throws PatchError("差分がパッチサイズより長くなっています") instead of returning those bytes. Doing this as a wrapper keeps ApplyPatch unchanged and keeps the limit at the place where the chain's sizes are known. The link size is signed, so I cast it to unsigned, on the grounds that chain links have no negative size. I also update the PatchError comment to mention this new cause.

The tests should cover four cases using a 200000-byte body read with a large buffer. An exact size passes everything. A size one byte larger still passes, since a shorter body is not this check's job. Sizes one byte smaller and far smaller both throw. In every case the count handed on must never exceed the size. The existing chain test stores stated sizes below the real bodies, so it needs larger sizes that keep the same chain order.